Some lines in the sources run past the project's column limit. Examples are the throw in IdentifierToken and the packed constructor initializer list in Scan. The same overlong lines appear in the merge, line reader and code page files. They should be reflowed to the project's formatting style so the code reads consistently and the formatter stops reporting them. Behaviour must not change.

Right now the too-many-segments message in IdentifierToken sits on the same line as throw Error(, and that pushes the line over the limit. Scan's constructor also crams several member initializers onto one line. Both are just formatter drift. The sibling files show the same thing: Merge's initializer list, the MessageBox and AskYesNo calls, the ByteLineReader error path, and the CodePage helpers. I will do it as one formatting sweep, applied the way clang-format would, rather than hand-editing a few spots. That means one initializer per line once the list no longer fits, and breaking after the open parenthesis before a long string argument.

The message strings, member order and logic must stay exactly as they are. Member order does not matter for want_trans2_ here, because it reads the parameter sink rather than the member sink_, and the initializers keep their current order. No new tests are needed. The existing ones should still pass, and a formatter check run over these files should come back clean.